A slot or host state that lacks a parameter currently takes that parameter's live value. Switching to slot B can then show slot A's setting for it, which is wrong. A missing parameter should load at its default, the same way a preset file without it does. The bypass should still keep its live value.

There is a second problem. When a VST3 host automates parameters on the audio thread, the edited-flag update there builds text and posts a UI refresh, and both of those allocate and lock. The flag must stay exactly as it is today, but that path must not allocate or lock. The UI should still refresh once.

Right now, legaliseParameterValues appends a child for every ranged parameter the incoming tree lacks. It fills that child with convertFrom0to1 (p->getValue()), which is the parameter's live value. Its doc comment calls that "keeps its live value, now written out". For A/B slots this is the bug. If slot B was stored without lpfHz, switching to B keeps whatever A had live. The slot then holds a setting that was never stored in it, and a capture afterwards bakes it in. A preset file without the parameter gives the default, and so should a slot or host state. The fix is to use getDefaultValue() for every parameter except ParamIDs::bypassOn, which keeps getValue() as the comment already promises. The existing partial-blob test expects outputGain to come back at 5, so it has to expect 0 instead. I also want a new test: store B without lpfHz after setting A to 3000, switch, and expect 20000. It should also feed a host state whose STATE_A lacks hpfHz and expect hpfHz at its default, while lpfHz, which is present, comes back as saved.

The second problem is updateSlotDirty. It decides the edited flag by comparing comparisonText of the baseline and the current value. That function returns juce::String, either the rounded integer or String (value, 2). Building strings allocates. Under VST3 host automation, setValueNotifyingHost runs on the audio thread, and the listener calls updateSlotDirty right there. On top of that, a flip of the flag calls requestUiRefresh, which triggers an async update, and posting that message allocates and locks.

For the comparison, I don't want to change what counts as edited, because the flag has to agree exactly with the text the user sees. The whole-unit IDs are easy: comparing juce::roundToInt of both values gives the same answer as comparing the integer strings. The two-decimal case is the subtle one. The text is rounded from the exact binary value with ties to even, and x * 100 in double already loses bits, so naively rounding the product can disagree near a tie. I'll compute hi = x*100 and use std::fma (x, 100, -hi) to get the exact error lo. Then I round hi with nearbyint, which gives ties to even. If hi lands exactly on .5 but lo shows the true product lies beyond it, I nudge the result one step in that direction. Only a true tie, with lo zero, is left to ties-to-even, and that matches the text. The sign also matters. A small negative value rounds to zero hundredths but presumably prints with a minus sign, so I compare std::signbit as well as the hundredths. The function becomes showsSameValue, a static noexcept method returning bool, and it replaces comparisonText in the header.

I considered a preallocated char buffer with snprintf. I rejected it because it is still locale- and libc-dependent and probably not guaranteed lock-free. The numeric route is cheaper and can be tested against the real texts.

For the refresh, I'll route updateSlotDirty through a new requestUiRefreshFromAnyThread. On the message thread it calls requestUiRefresh as before. Elsewhere it only stores true in an atomic uiRefreshDeferred, and the processor's timer turns that into one refresh. The timer side still needs checking to make sure it clears the flag and posts. Repeated flips inside one audio run should fold into a single change message.

For tests, I want a comparison test that checks showsSameValue against the actual juce::String texts across ties, values near ties, and negative zeros. I also want a realtime test that automates snapPedalSnap and hpfHz from a separate thread between processBlock calls. It should assert zero allocations, assert that the flag was set at some point and is clear at the end, and assert that exactly one change message arrives once the dispatch loop runs.